The gas command's batch output gives each row only a numeric status. When a row fails, a user has to look the code up to learn what went wrong, and the steam command has the same gap. Each batch line should also say in words why it was refused, and stay empty for good rows. Below the dew point with condensation, gas plus condensate is a valid result, not a failure. A single-state refusal should be reported properly when JSON output is asked for, not only as stderr text. The batch run's exit status should reflect the outcome.

Today appendGasRow builds a line by hand with appendNumber and appendNextField: pressure, temperature, status, then the catalogue properties. It has no place for a message, so result.message is simply lost in batch mode. appendCondensingRow handles a given s whose temperature cannot be found by writing the pressure, an unknown temperature, condensing.tStatus, and a placeholder 0.0 marked unknown for every property. runGas then returns kExitOk no matter what the rows held. In single-state mode, a refusal writes the message to stderr and returns kExitInputStatus, even when --json was given.

The batch layer is moving to a CsvLine writer that takes number(value, known) and status(code, failed, message) calls. It carries the delimiter from the output options and writes the message column beside status. So I want one helper, appendGasFields, that writes p, t, status with failure flag and message, then the properties. Both the plain and the condensing row writers would share it instead of repeating the field order. The header gains kMessageColumn after kStatusColumn, and the condensing header just appends kCondensingColumns to it as before. runGas returns whatever runBatch returns rather than kExitOk, which probably lets the batch report failed rows through its exit status.

The subtle part is deciding what counts as failed in the condensing case. A row is failed when the gas result is invalid and condensing.hStatus is also not valid. When the condensing state is valid and the gas status is gas::kCondensation, the gas alone is refused but gas plus condensate is the answer. The message column should then be empty rather than echoing the refusal. runCondensingState already applies that rule to its stderr output, so I keep the two paths consistent. For a given s with no temperature, I fill a default GasResult with the tStatus and pass a fixed text. Sharing that text as a constant, kNoTemperatureText, between the batch row and the single-state refusal keeps them from drifting apart.

In single-state mode I swap the order so the refusal goes out first through a shared reportRefusal(json, status, message) instead of writing stderr and returning kExitInputStatus inline. The steam command drops its local reportFailure for the same reason. A non-fatal message is written to stderr only after the validity check, so a refused state no longer prints its message twice or in the wrong form. What reportRefusal emits in JSON mode is defined alongside the other CLI helpers, and I still need to check it writes a usable document.

The analysis table formats mass and volume percentages with ui::formatFixed at four decimals. To drop the ui/number_text.h and cli/number_io.h includes, I switch to tableNumber(value, true). That probably changes how many digits appear, so I need to check it against expectations in existing tests.

Tests should pin down several things. A gas batch row outside the valid range carries its status, is marked failed, and holds the result's message text. A condensation row below the dew point with a valid condensing state has an empty message and is not failed. A given-s row with no matching temperature carries tStatus and the exact no-temperature text, with unknown fields left blank. The header includes the message column in the right position for both headers. The single-state refusal exit code and JSON output with and without --json, and the batch exit code when some rows fail, need covering too.